The companion message decoder replaced a whole-document tree walk, but the only check that the two behave the same is the fuzz target. Nothing in the regular unit tests proves the decoder matches the tree walk on realistic inputs. That matters most on the awkward cases: truncated or damaged messages, and objects that repeat a key whose first value has the wrong kind. I want an ordinary, deterministic test that runs on every build. It should show that for real messages and their near-miss variants, the decoder returns the same value as the tree walk. When it fails, it should fail with the same kind, path and description.

Today the decoder tests cover hand-picked cases such as deep nesting. The fuzz target decodes its input as one of the companion types: the first byte picks the type and the rest is the message. It does this through a type list and a dispatch helper that are private to the fuzz source. The tree-walk reference decoder already sits in the test support code as treeDecodeMessage, so the reference is available. Nothing in the unit tests compares the two, and a divergence would only show up if a fuzzer happened to find it.

The seeds in the CompanionJSON fuzz corpus are already real messages tagged with a type byte, so they are good starting points. From each seed I build variants that push the decoder onto its shortcuts. One set leaves out each byte in turn, which gives truncations, missing quotes, missing commas and broken numbers. The other set places a wrong-kind twin before each member, once with 0 and once with null as the value. That makes a repeated key whose first value fails, which is exactly where a streaming decoder that stops early could disagree with a tree walk. To find members, I look for a quote that follows { or , and that runs to the next ": with no other quote in between. That is a crude but adequate key detector for these seeds.

To check the same types the fuzzer checks, I need the type dispatch to be shared. I move the type list into a support header with a visitCompanionType helper that takes an index and a templated lambda. The fuzz target then calls it instead of its private decodeAsType, with the same modulo over the list. The test uses it too, so both stay in step when a type is added.

For each variant I compare the two results. Both must succeed or both must fail. On success the values must be equal. On failure the errors must be equal, meaning kind, path and text. I report the offending text and both descriptions, and stop the seed at the first mismatch so the output stays readable. Seeds are sorted so the order is stable, and the directory comes from ORVANTA_SOURCE_DIR. I assert that there are seeds and that each seed is non-empty, because an empty seed has no type byte.

I also need a guard against a test that passes without testing anything. If every variant happened to decode, only the success paths would be compared. So I count decoder failures and expect the count to be above zero, which shows the variants really reach the error paths. The CompanionTypes include, the filesystem, fstream and sstream headers, and algorithm for ranges::sort all have to be added here.